The spam model has turned into a relay. Every job flag, page field and status change passes through its own forwarding setter, and it re-emits a separate change signal for each piece. The post queue, the removal job and the statistics sheet all go through this layer. Each new piece of state means more boilerplate in the model, and two names for the same thing make it unclear who owns what. Callers should work with the parts that actually own the state: jobs, the open page, the status line and history. What users see must not change.

Today SpamModel holds several parts that already manage their own state: a JobState in m_jobs, an OpenPage in m_openPage, a StatusLine in m_statusLine, plus a history and a catalog. It still wraps each of them. startJob, endJob and setPhase pass straight through to m_jobs. setInfo, setProgress, setScanActivity, setHasScanned, setRecentOnly and setRecentAdded pass through to m_openPage. setPreparing and setAIChecking translate a bool into setPhase or leavePhase. setStatus calls m_statusLine.set.

On top of that, announceJobState keeps a JobViews snapshot and emits scanningChanged, busyChanged and the other flag signals when a flag differs. A lambda tracks the previous status value so it can emit statusChanged or statusKindChanged. That is two copies of every signal. The model's surface grows with each field added to any part.

The cleaner route is to let callers go through the accessors the model already exposes, jobs(), openPage(), statusLine() and history(), and then delete the forwarders and the re-emission. The alternative is to keep the forwarders and only trim the signals, but that keeps the duplicate vocabulary that causes the confusion. The callers change accordingly:
- PostQueue asks jobs().stop().queue instead of tourStop(), loads and waits through openPage(), and sets the status with StatusKind::plain rather than an empty string.
- RemovalJob flags its work with jobs().set(JobState::Job::removal, …) instead of setBusy, polls through openPage(), and reads history().notice().
- StatisticsSheet connects to JobState::changed and reads jobs().working().

The risk is anything still bound to scanningChanged, busyChanged, statusChanged and the rest. Once announceJobState and the status lambda are gone, those signals no longer fire. Any Q_PROPERTY that uses them as NOTIFY, or any QML or widget code that listens to them, would silently stop updating, so I need to search for every remaining use and move it onto the part's own signal. StatisticsSheet now re-evaluates on every JobState::changed instead of only when working flips. followWorking is idempotent, so the extra calls are harmless.

Some wiring now belongs in the constructor. The page tells the model when it is replaced, via OpenPage::pageReplaced connected to resetResults. Deletion reports go to noteDeleted. HistoryState::postCounted feeds PostCatalog::takeCounts. resetResults itself calls m_openPage directly. Whatever used to call resetResults or forward counts by hand should stop doing so, or the work happens twice; that needs a look.

I am also moving the owned-store fallback into the member initialiser list, so that m_store is set before anything in the body runs. This only works if m_ownStore is declared before m_store in the class, so the declaration order needs checking. The connect to m_catalog also requires the catalog to exist by that point in the body and to be passed as a raw pointer. The Scan/Publish.h include appears unused once the forwarders are gone.

Tests should cover the following. A page replacement clears comments, progress and the scanned flags. A queued run that stops marks rows as waiting rather than failed. A silent refusal records couldNotOpenText, read through statusLine().text(). A removal raises and clears the removal job, so busy() follows it. The statistics rows disable while jobs().working() is true and re-enable afterwards.